At the desk, acknowledging with an empty list of alarm ids currently acknowledges every waiting alarm. A stray or empty call can silently clear the whole queue. Acknowledgement should cover only the alarms it names, so that an empty request acknowledges nothing.

Today Desk::Acknowledge treats an empty id list as "all". The desk test shows this with the comment "all": after a second Publish, Acknowledge({}, "") returns 2 and empties the queue. That is convenient, but it means any caller that builds an empty list by mistake wipes out every alarm still waiting, with no sign that anything went wrong. An alarm should only be confirmed when it is actually named. I want the empty case to return 0 and leave the queue alone, and a list of ids to acknowledge exactly those ids.

In the desk test I check that Acknowledge({}, "") returns 0, and then that Acknowledge({8, 9}, "") returns 2. After that the queue is empty, three events have been published, and the protocol's last line is still the bare "Системная неисправность" with no note line. Other callers that relied on the empty list meaning "all" have to pass ids instead. The records test after a restart, for example, now passes the two ids from queue.Sorted(). The rest of the project still needs a look for callers that depend on the old meaning.